The engine's headers now sit under an engine/ directory, and the core text helpers now use lower camel-case names (displayWidth, fixedText, spaces, padLeft). The DeqMethod test still includes the old paths and calls DisplayWidth, so it no longer builds. It needs to follow both changes.

This test includes core/geometry.h, core/text.h and module3/deqmethod.h by their old paths, and in TextsOfEveryMethod it checks that each method's short name is eight display columns wide through DisplayWidth. With the headers moved under engine/ and the text helpers renamed to lower camel case, both the includes and that call break. The sibling report and optimise-page tests are being updated in the same way, so this file should match them and gain no compatibility alias.

The fix is mechanical. I prefix the three includes with engine/ and call displayWidth instead of DisplayWidth. The width assertion itself stays at 8, and so do the other expectations: item names, short names, and book names for oblong, rectangular and square sections. If the test compiles and still passes, the renamed function still measures each short name as eight columns wide. The gtest include is unchanged. No other header in this file is affected by the move.